The raster-thread pinning that runs once the GL context is made does not reliably work. It scans the process for "llvmpipe-N" threads once and immediately, but the driver's threads name themselves only after they first run, which on a busy machine can be later, so some or all of them get missed and frames stay unevenly rasterized. It also scans whenever it is called, whatever driver is current. It should act only when the current renderer is llvmpipe, and it should catch all of the raster threads even when they start late.

Today spreadRasterThreads takes no arguments. It honours ZARNOK_PIN_RASTER_THREADS=0, reads the affinity mask, gives up on fewer than two CPUs, and then walks /proc/self/task once. It reads each thread's comm, turns an "llvmpipe-N" name into N through rasterThreadNumber, and pins that thread to cpus[N mod count]. The header claims it returns 0 with any other driver, but that is only true by accident: nothing checks the driver. A non-llvmpipe context simply has no matching threads at the moment of the scan.

The real problem is timing. The driver creates its threads with the context, but each thread sets its own name only once it is scheduled. A single scan right after glutCreateWindow or makeContext can run before that happens, so it sees none or only some of them. I will split the directory walk into a static rasterThreads() that returns (tid, number) pairs, and make the caller poll it. It looks every millisecond until the list is non-empty and its size has stayed the same for five looks in a row, with a cap of 500 looks (about half a second), and then pins whatever it has. Comparing only the count is enough here, because threads only appear and never get renamed. Polling is acceptable only if it never happens for other drivers, or every hardware-GL start would pay half a second. So the function now takes the GL_RENDERER string and returns 0 unless that string contains "llvmpipe". A null renderer also returns 0.

Edge cases to keep in mind. If the threads never appear, the loop runs all 500 looks and pins nothing. A thread that has already ended is skipped when its comm file will not open. The sleep goes through sleepNs, which is probably routed through the replaceable sleep function, so tests need not really wait; that still needs a check. The directory must be closed on every path, and moving the walk into its own function makes that simpler.

Both callers, the game's main after glutCreateWindow and the test harness's prepareRound, have to pass glGetString(GL_RENDERER) cast to const char*. The header comment should describe the new parameter and the null case. Tests should cover these cases: a null renderer and a non-llvmpipe renderer return 0 at once; the environment variable still disables pinning; and, with llvmpipe current and at least two CPUs, every "llvmpipe-N" thread ends up pinned to cpus[N mod count].